After a firmware upgrade started from the Connect view, the sensor restarts. The Upgrade dialog does not wait for it to come back before calling the upgrade complete, and its arrival notice is dropped while the dialog is open. The dialog should wait for that same sensor to reappear and only then report success. If the sensor does not return, it should say so.

Today ConnectView::device_changed takes only a link::DeviceChange. While in_dialog_ is set it returns at once, so the link is never probed under the dialog. The side effect is that the arrival of the restarted sensor is lost. The dialog therefore cannot learn that the sensor came back, and the view only catches up on the refresh after the dialog closes. I still want the view to keep its hands off the link during a dialog, so I keep the early return. Before it, I forward an arrival to the dialog when the path matches the sensor being upgraded. That means device_changed needs the path, so it takes a link::DeviceEvent. The view also keeps a maintenance::ReturnWatch member, filled from the selected sensor just before each dialog runs.

The upgrade button and the factory settings button, which can reach Upgrade too, must both fill dialog_watch_ before the dialog runs. So they need the HidBackend and the watch passed in. Paths are compared with same_device_path rather than plain string equality, since path forms probably differ in case or formatting. Arrivals of other devices during the dialog are still ignored. With no selection, selected_sensor_watch gives no path, and then nothing should match. Tests should fire an arrival on restart and check the dialog's outcome in two cases: the sensor comes back within the wait, and it never does.